The overlay screenshot tests draw each panel kind (alert with number field, update prompt, sign-in, list, interstitial, rewarded video, banner) over the real main menu, but only at 1334x750. Layout bugs that show up only on other shapes go unnoticed, such as a 4:3 tablet or a very wide, short phone. Every one of these overlay shots should also run at 1024x768 and 2436x1125. Each size should write its own PNG into the build tree so the images can be compared, and the same pixel checks should hold at each size.

Today every test in this file uses a plain fixture whose ShellSetup is built with defaults. The header comment ties that default to 1334x750. Shoot takes a full file name such as "overlay-alert.png", installs an afterFrame hook on the controller that updates the overlay and runs the pixel checks, and writes the frame out. So there is exactly one screen shape under test. The layout math in Overlay works in an 800-unit-wide space whose height follows the aspect ratio (the tests pass 800.0f and 800.0f * h / w to ButtonBoxes). That means aspect is exactly what varies between devices, and it is what these tests never exercise.

The natural way to cover several sizes is to make the fixture value-parameterised over a small width and height struct. I will hand GetParam().width and height to the ShellSetup constructor and switch every TEST_F to TEST_P. Duplicating each test per size, or looping over sizes inside each test body, would also work. But looping means building several shells inside one test, and failures would not say which size broke. A named instantiation gives test names like "Sizes/OverlayShots.BannerAlongTheTopEdge/2436x1125", which point straight at the size. That needs ShellSetup to accept a width and height, which I still need to check, or add.

The PNGs must not overwrite each other across sizes. So Shoot will take a base name and add "-WxH.png" itself, and every call site, including the name table in PromptSignInAndListPanels, will drop its ".png". The files then sit side by side in the build tree, one per size, ready to look at.

Most pixel checks already scale: they come from ButtonBoxes in the 800-unit space times w/800, or from corners found through w and h. The banner check does not. It samples at w / 2 + 250 device pixels. At 1334 wide that is about 150 layout units right of centre, and that is roughly where the banner's coloured strip is, I think. At 1024 wide, 250 pixels is nearly 200 units, which may land off the strip. At 2436, 250 pixels is only about 82 units, which may land in a different part of the banner, maybe on its text. I will express the offset as 150 layout units scaled by w / 800, which keeps the same spot in layout space on every size. The y of 8 stays in device pixels. Whether a top row of 8 pixels is still inside the strip at 2436x1125 is something the run will tell me.

The wide, short shape is the real edge case. There, a list with many rows may not fit between its title and its Done button. The list shot at 2436x1125 is what would show rows drawn under the button. A separate unit test in the overlay fixture will pin this down numerically. It calls ListRowsShown at the three aspects: at 1334x750 and 1024x768 it expects kListRows, and at 2436x1125 it expects 6. If the overlay does not already cap the rows shown, that needs fixing there, which is outside this file.

What the tests here must pin down: at all three sizes, the dialog covers the game and its buttons are blue, the text field is white, the interstitial and video corners are dark, the close button appears once it goes live, and the banner strip is yellow-orange at the top edge. The header comment will name all three sizes.